A newcomer who connects to a game already running can be shown stale boards. Today the boards in play are sent as part of the greeting, at the moment of connecting. The connection is still pending until it sends its Nick or Version, and a pending connection hears no board events. So any cell change another player makes in that window is missing from what the newcomer sees, and its picture of that board stays wrong. A newcomer should see every board exactly as it stands when it actually joins. A lost board should still not be shown.

Right now greetConnection walks the other connections. For each one with a nick it sends MSG_NICK, and if that player is in a game it also calls sendBoardSnapshot. Then it sends the mode and the rest of the greeting. The greeting goes to the connection while it is still pending, before it has said who it is. Pending connections are kept out of game traffic, so board events after the greeting never reach them. That is the bug. If b places cells after c connects but before c sends its Nick or Version, c's snapshot of b is one move behind, and nothing ever repairs it.

The snapshot should be taken when the connection becomes a real participant, which is in announce. There it is already broadcasting MSG_PLAYER_JOINED, and from that point on the newcomer receives live events. So I'll drop the per-player snapshot from greetConnection. In announce, after the join broadcast, I'll loop over joinedInOrder() and send sendBoardSnapshot(c, *other) for every other connection with inGame set. I considered an alternative: feed pending connections board events, or buffer those events until they join. That means a second delivery path and ordering worries. Taking the snapshot at join time is simpler and has no gap, because from then on c is on the normal broadcast path.

Edge cases. Empty boards and lost boards presumably stay excluded the way they are now, since sendBoardSnapshot and inGame still decide that, and I'm only moving the call site. The exclusion of c itself needs the other != &c check, because joinedInOrder probably already includes c by the time announce runs. A full board still splits into several cell-change messages, as the existing test expects. The order changes for the newcomer: snapshots now come after the greeting and after the join announcement rather than interleaved with the nicks. Clients that assumed the old interleaving might need a look.

The test has to change to match. For the newcomer c, I'll read the first greeting message to learn c.number, then read until MSG_LEVEL. I'll assert receivesNothing while c is pending, so no game traffic leaks. Then b sends a cell change, {9, 19, 6}, and a receives it. Only then does c send its Nick and Version. The snapshot c gets must hold b's earlier cells plus the new triple, and after it comes nothing, since a's board is empty. Both a and b should then see c's nick.

For d, joining after b has lost, joinPlayer replaces the bare connect. The test then expects the three messages totalling 200 cells, followed by nothing at all, which pins down that the loser's board is not shown. This replaces the old check that the message after b's nick was not a cell change, since the snapshots no longer sit between the nicks.